The region-size rule is written out more than once. The GUI's blur fitting has one copy, and the command line's region check has another. Each copy tests the application's fractions rule and also tests the clamped pixel sides against the minimum for the blur. If one copy changes without the other, the two front ends will disagree on whether a region is too small. Both front ends should apply one shared rule and give the same verdict.

Today FitBlurChoice works out RegionInPixels and then builds the fits test inline. That test requires height and width of at least 3, RegionAccepted on the fractions, and pixel rows and cols at least MinimumRegionSide of the blur. CheckRegionSize in the CLI options repeats the last three checks. BlurSizeForRegion there also recomputes the counted sides by hand, even though RegionSides in this file already does that. I will move the accepted-plus-pixels test into one function, RegionFitsBlur, declared next to RegionSides in the header. FitBlurChoice keeps its own test that both sides are at least 3, so auto-fitted sizes below 3 still report kRegionTooSmall. The CLI then uses RegionFitsBlur and RegionSides in place of its copies, and options needs to include the job-fit header.

I keep the pixel check separate from RegionAccepted and do not fold it in. RegionAccepted is the application's rule on fractions, and the header comment already says the pixel sides and the fractions can differ by one. The minimum-3 test also stays out of the shared function, because the CLI probably validates the blur size elsewhere. Tests should cover a region whose fractions pass but whose clamped pixel side falls one short, and show that both the GUI and the CLI reject it with kRegionTooSmall.